The state header, like several other sources in the tree, does not follow the project's formatting style. Enum members and struct fields are indented four spaces where the rest of the code uses two. A stray double blank line follows the record enum, and trailing comments have one space before the `//` instead of two. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The header should match the project style exactly, so that formatting checks pass cleanly. Behaviour and the layout of every declaration must stay unchanged.

The header declares the StateRecord enum with its sixteen record codes from SR_NAMES_HEADER = 1 to SR_POOL_TABLE = 16. It also declares the StateVarHooks struct, with save and restore function pointers, and the StateFileOps struct, with open_temp, write, fsync and rename pointers. Everything there is indented four spaces. The other sources being brought into line use two-space indentation and two spaces before trailing comments, wrap long lines at the configured column, and collapse runs of blank lines. This header is simply out of step. The visible problems are the four-space bodies, the extra blank line after the enum's closing brace, and the single space before the comments on the hooks and on state_file_ops().

I want a pure reformat, done as the formatter would do it, rather than hand edits with a personal taste. The neighbouring files are being changed the same way. They get regrouped includes, wrapped lambda parameter lists, one-line short function bodies and aligned trailing comments. Mixing in renames or reordering would make the reformat hard to review, so I keep every token identical. The enum values and their underlying uint8_t stay the same. The default nullptr initialisers and the pointer signatures stay the same. The comments keep their text: "false on failure", "0, -8, -3000" and the note about the ops in use. Only the whitespace moves. The two comments on the StateVarHooks fields are aligned to a common column, which is what the formatter does for consecutive trailing comments.

The one edge case worth a thought is whether anything depends on the exact text layout of this header. Possible examples are a generator or a script that greps for the enum lines. I don't expect that, but it is worth a quick search before finishing. The record numbers are part of the on-disk state format next to kStateVersion, so I must not disturb the values while touching those lines. Changing indentation cannot alter them, and I verify the sequence 1 through 16 is intact afterwards.

No new test is needed. The meaningful check is that the build produces identical behaviour and that running the formatter on the file afterwards yields no further changes. The existing state read and write tests, and the fault-injection tests that replace StateFileOps, should pass untouched. That confirms nothing semantic moved.